In fast mode, counting a part's events is slow. The events buffer is parsed first: a walk over every record that also builds the per-record columns. Then the grouped tally walks those columns a second time to read each record's category index, computer index and time delta. Nothing else reads the columns in that path, so building them is wasted work and the records are touched twice. We want each record counted as the parse meets it, in a single pass. Results and parse status must stay exactly as they are today, and a part whose events fail to parse must still not be counted.

Today GroupTally::Count takes a part whose events buffer is already parsed and builds either a ColumnSource (fast) or a DecodedSource. It then runs CountEvents over count.ulCount records, keeping any failure in the GroupCounts it returns. In the fast path the parse walk reads every record's fixed fields into columns, and CountEvents reads them back out. For a large part that means two trips through memory for three 32-bit fields per record. The events buffer is getting a walk that hands each record's cat_index, comp_index and time_delta to a callback while the bytes are at hand, and the part job is getting a way to ask the tally to parse and count together. The grouped tally needs to use that walk.

I'll pull the shared body of Count (make the counts, clear working_, call CountEvents, catch and keep the failure, reset counts_ and slots_) into a template, CountThrough, so one body serves all three sources. Count stays a thin dispatch. For the walking case I'll derive WalkingSource from ColumnSource, so it shares the constructor and the categories and computers tables. To do that, the members it needs have to become protected. ForEachRecord runs the visiting parse and turns each time delta into a running time before passing it on. I believe that matches what the column source hands CountEvents, but I still need to check it. I prefer this over having CountEvents drive the walk itself, because that would tie CountEvents to one source. It would also break the Source interface that DecodedSource and ColumnSource already share.

The record count is not known until the walk ends, but CountEvents takes one. The best I can give it is an upper bound, buffer_len divided by the fixed record size. I'll note that this bound only chooses how the part is counted and is not the real count. The real count comes from ulCount, which the visiting parse sets.

The status is the tricky part. Normally the walk's own result is the events status. But if counting throws partway through, the walk stops early, and its status says nothing about whether the bytes parse. In that case I'll run the ordinary Parse to get the true status. The counts keep their failure, which is reported later in walk order. If the status is nonzero, I return nullptr, so a broken part adds nothing even though some of its records were already seen. When fast mode is off, ParseAndCount falls back to the base PartTally version: parse, then Count.

Tests should pin down that the visiting parse meets the same records as the columns. Over many list shapes it should return status 0, set the same ulCount, and produce exactly the (cat, comp, delta) triples that CatIndex, CompIndex and TimeDelta return. Ideally a truncated buffer should also give a nonzero status, and a fast-mode tally counted in the parse should give the same table as counting from the columns.